When recording fails partway, the message names the file that could not be written in display form. The list of files that still kept the record, though, shows their raw paths. The same message then mixes two path styles. A student may not recognise the listed files. All paths in this warning should appear the same way the failing file does.

In reportUnrecorded, the failing file goes through platform.displayPath(error.path). keptRecordAdvice instead joins each entry of error.keptRecord with ", " exactly as stored. So the "could not be taken back out of …" sentence shows raw paths next to a formatted one. keptRecordAdvice takes no Platform, so it has nothing to format with. I'll pass the Platform in and run every kept path through displayPath while building the comma-separated list. That is better than having the caller pre-format the paths, because the advice text stays self-contained and uses the same formatter as the rest of the message. The empty-list case doesn't reach this function, since the caller checks keptRecord.empty() first. The separator logic stays as it is.

The only caller is the kept-record branch of reportUnrecorded, so that call needs updating to pass the Platform. Tests that expect the kept paths written literally, such as the master file and notes pipe cases, should instead build the expected text through the same display-path helper as the failing path. That way they assert the displayed form, whatever the platform renders.